The trimap dialogue prints its matrix and image coordinates straight to the output stream, fills a program-wide global scene as a side effect, and hands back only a yes/no flag. That makes the tool awkward to drive from tests and from the command-line driver. What happens cannot be checked without capturing streams, and reading input, judging it, printing and drawing are all tangled together. I want the dialogue to return everything it decided: the verdict, the exact report text and the picture to draw. The caller then prints and saves them. Prompts, messages and refusals must stay the same.

Right now runTriangleDialogue takes a Streams bundle and a Scene reference and chains several steps. It asks for ABC. readSource fills a TriangleMapReport in place and rejects the source when the float reciprocal of its determinant is not normal. It then asks for A'B'C'. readTargetAndMap reads the target, computes the map and the three images, checks that all of them are finite, fills the scene and returns pictureVerdict on it. Finally printReport writes to streams.out and delivered checks that the writes got through. The bool result hides which of these steps ended the dialogue, and the drawing lives in a global Scene owned by the driver.

The trouble is that the decision and its side effects are one piece of code. I want the dialogue to read from `in`, write prompts to a prompts stream, and return a value. The other pieces are changing with it. readTriangle now returns its points together with a verdict. ask reports an early stop as an optional result I can return directly. A refusal is built from a verdict and the dialogue's texts. formatted builds strings the way fprintf did. The picture comes from pictureOf on a scene value. Once the dialogue returns a value, the global scene and the delivery check can move to the driver. Flushing and the undelivered message now sit in the shared dialogue code there.

I could keep the mutable report and fill it step by step, as the old helpers did. I would rather compute it once. mapBetween takes the two read triangles and builds the whole report, map and images included, as a const value. One isFinite over that report then covers the nine matrix entries (std::all_of over the array) and the three images. The report text becomes a string built from the same format strings: the header line, then "%f " per entry with a newline after each row, then one line per image for a, b and c. The output bytes must not change.

Blame has to stay where it is now. The source is refused with sourceTexts when readTriangle rejects it, or when the reciprocal of the determinant is not normal as a float. That second check can trip even though the determinant itself is finite, because it can still be too large or too small for that reciprocal. After A'B'C' is read, everything is blamed on the target: a bad read, a non-finite map or image, or a picture the verdict rejects. The target prompt must appear only after the source is accepted. The accepted result carries an empty second string, which is probably the error-text slot.

Other code has to move along with this. Tool becomes Program, with the decide function in place of the dialogue. paraquad gets the same reshaping. converse now opens only the input and prompt streams and takes the decision from the program. runProgram has to print the report, check delivery and save the picture itself. I still need to confirm that the words-consumed bookkeeping in converse works as before.

Tests through converse should pin down five things. A valid pair of triangles should yield an accepted verdict, the exact report text and a picture. A collinear ABC should be refused with the source texts, and no target prompt should be asked. A source whose determinant reciprocal is not normal should be refused as out of range with the source texts. A target whose map overflows, or whose picture is rejected, should be blamed on A'B'C'. Malformed words such as 1,5 should count as invalid input.